The choice in the form's ProGroup radio buttons only takes effect when a button is clicked with the mouse. Switching it by keyboard, from a script or through a screen reader changes the shown button but not the setting. The setting should follow whichever button is checked, however it was selected.

At present ProGroup's idClicked signal drives ProBoxClick. A click comes from the mouse, the space key, a shortcut or a direct click() call. Arrow keys move the check within the exclusive group, and an accessibility toggle or a plain setChecked does the same. None of these emit idClicked, so the displayed choice and the acted-on choice drift apart. I'll listen to idToggled instead and act only when the toggle's on argument is true. An exclusive group toggles twice per change, once for the button losing the check and once for the button gaining it, so without that guard ProBoxClick would run twice.

The catch is that setProBoxIndex also checks a button programmatically, to reflect existing state. With idToggled that would now fire ProBoxClick and re-run the choice. A QSignalBlocker on ProGroup inside setProBoxIndex keeps it quiet, and the file needs the QSignalBlocker include if it lacks one. TForm1 gets the same treatment for TScaleItems and UnitsGrItems. Tests should pin down two things. A keyboard or setChecked switch must call ProBoxClick exactly once. setProBoxIndex must not call it at all.